Leaving a scene does not forget its active objects, moving objects or the hero's current target. They stay registered by name and entity into the next scene, where stale records can be found by name or entity lookups. Scene teardown should clear them like the other per-scene registries.

TearDownScene resets the node counter and clears MaterialEffects, ImpulseReceivers and PlacedObjects. It ends editing and clears the battle. A comment marks active objects, moving objects, turrets and non-hero actors as still to be cleared once those subsystems join. The active-object registry now joins: objects are registered by name with their entity, and looked up by entity. If the records are not cleared at teardown, an entity number reused in the next scene could resolve through FindActiveObjectByEntity to a dead object. A reused name would hit the "name in use keeps its record" path.

I call the registry's own ClearActiveObjects, placed next to the other entity-keyed clears. I do not reach into active_objects state directly, because that function also forgets moving objects and the hero's target. I also update the pending comment so it lists only turrets, actors other than the hero and townspeople. A test should load a scene with named active objects, tear it down, and check that lookups by those names and entities find nothing. It should also check that the hero has no target.